The editor shows only the sections and keys that its fixed pages know about. Any other sections, and any unknown keys in [General], are invisible and cannot be compared against the defaults. The editor should list every other section's keys, once per key, so nothing in the rules file stays hidden.

KeyedSection already holds the raw key list from MdlRulesINI::GetSektionKeys and a map of first values keyed by the case-folded key, which Value() reads. What it doesn't offer is the ordered list of distinct keys. A page that lists all keys of an arbitrary section, and a comparison that walks the other keys of [General], needs exactly that. Keys() returns every line's key, including repeats and empty ones, so iterating it would show a key twice when the file repeats it. Only the first occurrence counts, since that is what the first-value map holds.

So I'm giving KeyedSection a method that walks m_keys in file order. It skips empty keys and keeps a QSet of folded spellings, so "Cost" and "COST" count as one key. It keeps the first spelling it meets, and it returns an empty list when the section is missing. A test should cover duplicates that differ only in case, keys that are empty, a missing section, and order preservation.